When the serial reader stops or its queue sits full, the monitor and the raw list get a transmission-error line after every refused sentence. A half-full queue then fills the screen with that line. The saved lists also grow without limit, so a window left running for days keeps taking memory. The save dialog opens in a folder that is hard to find. What is wanted: say the refusal once when it starts and once when sentences flow again. Bound the on-screen and saved lists to their newest lines. Open the save dialog in the user's documents, or in the home folder.

Today `EmitSentence` reacts to every failed `WriteComText` the same way. When the monitor is kept, it appends `kIncompleteWriteLine` to `MemoNMEA` and `MemoNMEAbrut`, then calls `context.serialWriteFailed()` and counts the refusal. Nothing remembers that the port is already refusing. A reader that has stopped therefore produces one error line per sentence. A queue hovering at its brim, refusing some sentences and accepting others, interleaves error lines with real sentences. Nothing ever says that writing has recovered.

I want the refusal to be an episode, with a start and an end. I'll add a `serialRefusing_` flag and write the error line only when it goes from false to true. The counter and the `onSerialRefused` callback still fire on every refusal, so the status text keeps counting. The end is the delicate part. If one accepted sentence ended the episode, a brim-full queue would flap between "refused" and "resumed" several times a second. So I count accepted sentences in a row in `serialAccepted_`, reset that count on any refusal, and declare the episode over only at `kResumedAfter` = 30, about a second of the full selection. At that point I append `kWriteResumedLine` to both lists and call a new `serialWriteResumed()` hook. The hook gets an empty default body, so existing `EmissionHooks` implementations still compile. The session's implementation should set the status to a "COM ouvert : phrases envoyées de nouveau après …" message, and that text still needs a look where the session writes it.

Memory is the second problem. `MemoNMEAbrut` and `MemoNMEAHMS` are default-constructed `LineStore`s that keep everything since the last RAZ or since start-up. I'll give each a capacity of `kKeptLines` = 20,000. That is roughly ten minutes of the whole selection and stays under a few megabytes for both. Longer records belong to `--record`. The on-screen `MonitorModel` drops from 2000 to 500 lines, which is still more than its page shows.

The save dialog should not open in a hidden settings folder. The expected behaviour is the user's documents folder when one exists, otherwise home, and the test checks it against `UserFolder("")`. The exact lookup in `SaveMonitorList` and in the settings helpers still needs checking when I make that change.

Edge cases:
- A refusal during the accepted run must reset the count, otherwise a flapping queue would eventually count its way to "resumed".
- A second stall after a resume must say the error line again.
- With `keepMonitor` false, the lines are skipped but the hooks still run.
- The 4th, 7th and similar sentences in a mixed pattern must not produce any new error or resumed lines.

The tests should pin down the following:
- Two refused sentences give a single error line, three monitor lines in all, while the status still counts both refusals.
- 200 sentences where every third one passes add no further error line and no resumed line.
- Exactly `kResumedAfter` good sentences make the resumed line the last monitor line, and the status begins with the resumed text.
- A new refusal afterwards gives a second error line.
- After 30,000 sentences, the monitor holds 500 lines and both saved lists hold 20,000, with the newest line last and the oldest kept line being sentence 10,000.
- The constants are fixed at 500 and 20,000.
- The dialog folder is documents when it exists, otherwise `UserFolder("")`, and never a path containing "/.".